When a trajectory runs with an override above 1 and a stop motion is triggered, the brake uses the input's acceleration and jerk limits as they are. The state it starts from was computed at the override's time scale, so braking it with the unscaled limits first speeds the DOF up and then carries it well past where the plan would have ended, possibly past its position limits. The skip check that decides whether braking is needed at all has the same blind spot. Stopping should respect the time scale the output was computed at. Both the position and the velocity generator are affected.

Today PerformStopMotion first calls NoDOFBrakes. That function bounds how far each selected DOF can travel while braking. The bound is built from |v|, |a| and the input's MaxAcc and MaxJerk. It then asks the generator's DOFCode whether the state is accepted and computes RestingPosition per DOF. If every resting position lies inside PositionMin and PositionMax, with StopMargin of slack, the plan is dropped and nothing brakes. Otherwise the braking generator's input is filled with the same raw A and J per DOF. All of this assumes the output's position, velocity and acceleration live on the same time axis as the input's limits.

With an override above 1 that assumption fails. The output's velocity is scaled by ov and its acceleration by ov², but the limits are not. Braking such a state with A and J can be too weak: the generator may first have to bring an acceleration that exceeds A back within bounds, and it overshoots badly. The right limits at that time scale are A·ov² and J·ov³. That is equivalent to taking the state back to trajectory time and braking with the plan's own limits. So I scale the limits and leave the state alone. That keeps the output rows the generator writes in the same time scale the caller already reads, with no conversion back afterwards.

I could multiply inside NoDOFBrakes with a factor that is 1 when the override is 1 or less. But the unscaled path is the common one, and I want it to stay exactly what it is now, with no multiplication by 1.0 that could matter at the margins. So I make NoDOFBrakes a template over a small limits policy. Unscaled returns the limit untouched. Scaled holds AccFactor and JerkFactor. The same policy feeds all three uses inside the check: the travel bound, DOFCode and RestingPosition. That way the check and the generator cannot disagree about which limits apply. When filling the braking generator's input, I pick the scaled values only when override > 1.0; otherwise A[i] and J[i] pass through unchanged.

The edge cases sit at the boundaries. At exactly 1.0 the unscaled path is taken, which is correct anyway. Below 1, slowing down means the state is gentler than the limits allow, so braking with the input's limits stays conservative, and I leave that path alone. At large overrides, ov³ on jerk can grow big. The travel bound then shrinks accordingly, which is what we want, but it is worth checking that DOFCode still accepts such values.

PerformStopMotion needs the override, so its signature gains a const double& override and the header comment explains what it means. Both callers pass CurrentOverride: TrajGenVelocity with BrakingDOFs and TrajGenPosition with SelectedDOFs. I should confirm that CurrentOverride in each generator is the value the current output was actually computed at, not a target still ramping toward it.

A test should drive a DOF at an override like 2 close to a position limit and trigger the stop. It should assert that the resting position stays inside the limits and that velocity decreases monotonically, with no speed-up phase. A second case should pin down the skip decision: with ov > 1, a state the scaled limits can stop in time drops the plan. Finally, overrides of 1 and below should give bit-identical output to before.